The simulator's VXI-11 server only serves requests through its own blocking poll loop, so it cannot be run in the same loop as the TCP and UDP front ends. Serving VXI-11 beside those front ends, answered by the same engine, requires this.

Today serve_once copies libtirpc's svc_pollfd table into a vector, polls it for the given wait, and hands the ready count to svc_getreq_poll. run loops over that. Because the poll is internal to the server, the simulator's main loop would have to block in two places at once, and the stop signal, TCP and UDP descriptors would not be watched while VXI-11 waits. The clean fix is to split serve_once into two halves: one appends the server's descriptors to a caller's pollfd vector, the other takes those same entries back after the poll. serve_once then becomes a thin wrapper over both, so run keeps working unchanged. A separate thread per front end would also work, but then the engine is shared across threads, which is riskier than keeping one loop.

The ready count svc_getreq_poll expects must now be computed from revents, since the caller's poll return covers its own descriptors too. I count entries with fd >= 0 and nonzero revents within the slice handed back. The table also holds accepted client connections, so it must be re-read before every poll, not cached. The header needs <poll.h>. A test should drive a VXI-11 request through an external poll loop alongside other descriptors.